A chat line from a player the client no longer knows, which happens routinely when someone has just left, should not interrupt the user with a blocking error box. A message type the client does not recognise is a real protocol problem, and it should still be reported to the user as a box.

This test checks that when a window closes while a handler sits under a modal box, the window survives until that handler returns. Today it triggers the box with a chat frame (id 5) from player 999 carrying "bonjour", and expects the text "Joueur #999 introuvable". Once chat from an unknown player stops raising a box, the test loses its trigger. It would then pass or fail for the wrong reason, since boxes.Texts and MostOpenAtOnce depend on a box actually opening.

I need another message that still raises a box on the same path. The natural choice is an unknown message id: a bare Frame(42) with no payload, which should produce "Message #42 inconnu". The rest of the test stays the same. The same read still carries the trailing frame 4 for "Bob", and the expectations stay: one box at most open at once, none left open, the login shown once, and the window surviving the close. I still need to confirm that the dispatcher's unknown-id branch goes through the same box helper as the chat handler did. The chat handler itself needs a look so that an unknown sender is dropped quietly.